Two GRIB test files each define their own local `Liste` helper: a buffer built from concatenated test messages plus a `File` over it. The copies have already drifted, and only one can find a record. Test authors want a single shared helper.

Right now this test file defines a `Liste` struct in its anonymous namespace. It concatenates `MessageTest::octets()` into a `tampon` string and calls `File::set` on that buffer. Its `trouve` walks `f.list` through `suivant` to find a record matching `parametre` and `p1`. Another test file has a nearly identical `Liste` that builds the buffer with its own `octets` helper and has no `trouve`. So the copies are already diverging. I want one `ListeTest` in the shared test header, next to `MessageTest`, defined in the shared test source. The header then needs to include `gribdata/fichier_grib.h` so that `File` and `grib` are known there.

Making each file's `Liste` an alias of `ListeTest` keeps every existing call site unchanged, which beats renaming everywhere. The buffer still has to live as long as the object, because `File::set` probably keeps pointers into it. Keeping `tampon` as a member of the same struct preserves that. `<map>` looks unused here now and can go.

Separately, the `MalformedField.PackingAndGridTheDecoderDoesNotRead` test is being folded into `GribSet.RefusesWhatTheServiceDoesNotSend`, which then needs to pin the `GRIB_COMPACTAGE`, `GRIB_SECTION4` and `GRIB_BALAYAGE` refusals. That test probably relies on the shared list.